Importing large vCard address books spends too much time on per-property bookkeeping. Every TEL, ADR, EMAIL and similar line repeats label lookups and other work whose result is almost always thrown away. Please make this per-line caption work cheaper. The resulting cells, labels and columns must stay exactly the same, including for Home and Work types, for lines with no type word, and for grouped lines whose labels are set later by an X-ABLabel.

In PropertyCaptions, typeLabel asks labels_.id for "Home" or "Business" every time a line carries those types. The answers never change for the life of the object. When a line has no type word, it still goes through TypeLabel and labels_.id for an empty word. My plan is to resolve the two fixed labels once, in the constructor, after labels_ is bound. They go into const members declared after labels_, so the initialisation order holds. An empty typeWord then returns ContactLabels::kNone directly. I still need to check that TypeLabel and id of an empty word really gave kNone before, or the output would change.

The second cost is in mapped, bookProperty and telephone. Each one records store_.contactCells().size() as the first cell index on every line. That index only matters when a group label may rewrite those cells later, which needs line.group to be non-empty. So I want a small helper that returns 0 for ungrouped lines and the real size otherwise. I should confirm that grouped() and any other users of `first` ignore it when there is no group. If some path uses it for an ungrouped line, say for address ranges, then 0 would be wrong.

The companion work elsewhere follows the same goal. It makes the labelled counts in ValueStore cheap for the first few labels, inlines the direct column lookup, and skips sorting places that are already in order. A test should compare full import output before and after on a file that mixes Home, Work, typed, untyped and item-grouped TEL, ADR and X-AB properties. That includes an X-ABLabel that relabels a grouped phone. The cell labels and column order must match exactly.